The OpenGL renderer only uploads vertex, index and texture data as a side effect of drawing. That means we cannot put a mesh's buffers and textures into the cache ahead of time. We want to warm the cache in one process before forking workers, so that every forked process shares those uploads and does not redo them. What's needed is a public way to upload exactly what a draw with given arrays would use, without drawing. It should return 0 on success. It should return -1 in the cases a draw would refuse, with the same error reporting.

Today prepareDraw does everything in one pass. It first checks the pointers and counts, refusing null positions, uvs, indices or diffuse, a vertexCount of zero or less, and a negative indexCount. Next it uploads the indices through indexUpload and checks that maxIndex stays below vertexCount. Then it uploads the position buffer (12 bytes per vertex) and the uv buffer (8 bytes per vertex), followed by the diffuse and alpha textures. A missing texture falls back to the white texel. Only after all of that does it touch GL state. The comment there says every upload comes first so that a refused array leaves the GL state as it was. The only way to reach the caching is through a draw, and a draw needs a viewport, a matrix and a colour, and it writes pixels.

The need is a prewarm step before forking. To share the uploads, a caller has to produce the very same cache entries a later draw will look up. That means the same keys, the same byte sizes and the same white-texel fallbacks. The safest way to guarantee that is to make the upload half of prepareDraw a function of its own, which both the draw path and the new public entry call. I'll give it a small DrawUploads struct as the out-parameter, holding the IndexUpload pointer and the four GL names. Writing a second copy of the upload logic for the public call would risk the two paths drifting apart, for example in the 12 and 8 multipliers or in which white texel each texture uses.

The diffuse colour check belongs to drawing, not uploading, so it stays in prepareDraw. There it is checked before uploadsFor, and it gets its own "no diffuse colour" log line because uploadsFor will not report it. The other refusals keep their "draw refused" messages inside uploadsFor. The new upload also logs them, which is slightly odd wording for an upload. Still, matching what a draw reports seems more useful than inventing new text. The GL state guarantee still holds, because prepareDraw does not touch state until uploadsFor succeeds.

The public upload first calls ready("upload") and returns -1 if the renderer isn't ready. An indexCount of zero returns 0 right away, since there is nothing a draw would draw. I should still check how draw treats zero indices so the two agree. Beyond that, upload returns 0 or -1 according to uploadsFor. The header needs the declaration, with a comment explaining the fork motivation, and the private struct plus the declaration of uploadsFor.

There is one edge case. uploadsFor returns false when indexUpload fails or when an index is out of range, and by then some uploads may already have happened. For the index-range case the index buffer is already cached. That matches the current draw path, so nothing changes there. Texture size mismatches are presumably refused inside texture(), which returns 0. That would make a texture of 8 by 7 with 64 pixels fail, but this is worth confirming.

The test should show three things. First, a successful upload of a textured quad adds exactly five uploads: index, positions, uvs, diffuse texture and the white alpha texel. Second, a following draw of the same quad adds none and still renders the texture's colour. Third, upload returns -1 for an index beyond the vertex count, and -1 for a texture whose dimensions do not match its pixel count.